The verifier judges each case on one execution of its plan, read back once. That misses several failures. A plan can give different output on a later run in a user's loop. It can leave output elements unwritten. It can write outside its buffers or into the gaps of a strided layout. We want each of these caught and shown in the results and the JSON report. Gap writes should fail a case only when strict layout is requested.

Today check_in uploads the input, executes once, downloads the output and judges it against the exact transform. Out of place, it memcmps the downloaded input to decide input_preserved. Nothing tells me whether an element of the output was never written, since whatever was there gets judged as the device's value. Nothing tells me about stray writes past the buffer, or that later executions agree with the first. case_result has no field for any of this, so case_passes cannot fail on it and the reports cannot show it. I'll add the fields to case_result: executions_compared, executions_bitwise, an execution_difference message, the buffer_findings, strict_layout, work_area_bytes and a yardstick string. I'll also widen the comment on case_passes so the verdict covers them.

The checks themselves belong in buffer_checks.hpp, which this header now includes. They guard the input, poison the output out of place, inspect after each run and compare each later execution's bits with the first. I'm keeping the result as counts plus the first place found, not a full list, so the JSON and the text stay small. execution_difference is written only on a reproducible device, because a non-reproducible one may differ legitimately. executions_bitwise still records that it differed. A gap write fails the case only under strict_layout; otherwise it is a note. case_passes still needs updating to match the comment. Tests should pin that a poisoned unwritten element, a changed guard word and a differing later run each fail the case. A gap write should fail only with strict_layout.